The panel now does its line work on a thread of its own instead of the UI thread. The motion view tests still read the serial port and the panel's state directly from the test thread. That is a race, and it can fail before an operation has finished. These tests should build the panel the way it now runs. They should read what went down the line and the controller state only from the thread that owns them, and each click should wait until the panel has finished acting and the window and view show the result.

Today these tests build CPanelDlg straight on the port. MotionViewMenuTest checks port.written right after a click. MotionViewAtStartTest builds a CPanelDlg from the FakeSerialPort on each pass of its loop. MotionViewSimTest asserts port.IsOpen() after OnInitDialog, and GoPanTo polls panel->core().state().pan.gotoMode. All of that assumes the exchange with the controller runs on the test's thread and is done by the time mouseClick returns. Once the panel's line work moves to its own thread, none of it holds. The port and the core live over there. Reading port.written or the pan state from here is a data race, and a check can run before the click's operation has even started.

The other panel tests give me the pattern. A LinePanel owns the line side and wraps the port, and a LineProbe runs a lambda on that side through On(). The probe can also Settle() until every job handed to the panel has ended and the window has caught up. CPanelDlg is now built on the LinePanel, not the port. I use the same shape here rather than a mutex around port.written or sleeps in the tests. A lock would cover only the string and say nothing about whether the window has been updated yet. Running the read on the owning side keeps the fake port single-threaded.

For MotionViewMenuTest I replace port.written with Written(). That fixture probably sits on PanelDialogTest, which now offers Written() as a probe read of port.written. It also settles after SetUp, so "" and "A?000Af" keep their meaning. The view's frame count after the feedback click still depends on the click having finished. I still need to check that this fixture's Click settles the way the sim fixtures' Click will.

In MotionViewAtStartTest I make one LinePanel from the port before the loop and build each CPanelDlg on it. The panels come and go inside the loop, but the line outlives them. The closing check that nothing was written reads port.written through a temporary LineProbe on that line. That one takes a LineSide& it ignores and captures the port by reference.

MotionViewSimTest needs more. I hold line, probe and panel as unique_ptrs, declared after port so the port outlives the line thread. SetUp builds them in that order and checks side.LineOpen() through the probe in place of port.IsOpen(). TearDown first checks responder.unexpected, then resets panel, probe and line in that order. The dialog goes before the probe that watches the line, and the line thread stops while the test is still running. Click now ends by expecting probe->Settle(), so each click returns only when its operation is over. GoPanTo waits on probe->State().pan.gotoMode reaching 0 within its 30s. It then asserts Settle() as well, since the goto can end on the line side before the view has received the last frames. PanPoints then reads a view that is complete.

A test should pin down that results are read only after settling. The menu test should still see "A?000Af" after one feedback click and "A?000AfAfAf" at the end of the monitor test. The at-start test must write nothing for either setting of SetMotionViewAtStart. In the sim test, any failure to settle should show up as a test failure, not a hang or a stale read.